The event script is applied in file order once the simulated clock reaches each event. A script whose times go backwards is accepted without complaint, so a later line with an earlier time silently fires late, at the time of the event above it. Such a script should be refused when it is read, with an error naming the offending line, so that the author knows the run will not do what the file says.

In ReadEventScript each line is parsed by parseEvent. If that fails, the error is built from path, line number and reason. Parsed events are appended in file order, and the runner waits for the clock to reach the front event before applying it. So an event whose time is less than the one before it cannot run until the earlier-listed event has run, which means it runs late. I do not want to sort the events instead. The header promises file order, and sorting would silently reorder the author's intent. Refusing is clearer. Equal times are fine and must stay allowed, so the check is a strict less-than against events.back().time, and it applies only after a successful parse, when events is not empty. I reuse the existing reason/error path by setting the reason to "its time comes before the time of the event above it". That way the message keeps the path:line: form. The header comment also needs to say that a file whose times go back is refused.

In the test, the existing ordering case has 2.5 before 1, which would now be rejected. I swap those times, and the time check moves to events[1]. A new case in RejectsWhatItCannotApply uses two events at time 2 followed by one at 1. It should pin down both that equal times pass and that the error contains ":3: its time comes before".